Several places each evaluate the X formula at a depth through their own copy of the same parser helper. The preview, scale and program generator read failed evaluations differently, so a bad formula can quietly feed garbage radii into a program. Evaluation and its failure handling should behave the same everywhere.

In ScaleFromEnds a local RadiusAt builds a CMathParser, binds the depth as "x", evaluates it and returns m_dResult. It never looks at the error flag, so its comment says it gives 0 when evaluation fails. The preview has its own EvaluateAt that does read m_bError, and the generator has EvaluateRadius. These copies are what drifts apart. I am moving to one shared EvaluateAtDepth that returns an optional, empty on failure, and deleting the local helper here.

For the scale I keep today's behaviour by using value_or(0). A failed end then still counts as a diameter of 0. It does not abort, because the scale only sizes the view. The rest of ScaleFromEnds stays as it is. The generator and the preview change alongside this to treat an empty result as a stop or refusal, and the shared depth stepping moves into curves. A test should check that a formula that fails at either end still gives the same scale as before. A valid formula should give twice the larger end radius compared against zEnd.